The criteria grid's screen test has grown slow to read and brittle. It re-checks things that other tests already pin down, such as the summary rules, the And/Or/Not choices on each row, the Search caption, and arrow presses that leave the caret where it was. It also finds row strips by their raw legacy object names. I want the suite trimmed to what only the grid itself can show: typing, bracket filtering, caret movement, Enter and scrolling by whole rows. Rows should be looked up by the same shared role names the other screen tests use, so a rename breaks one place rather than many.

The grid test checks a great deal of overlapping behaviour. The start-state slot walks every one of the `CriteriaRowCount` rows. For each row it compares the combo's items to And/Or/Not, checks that the combo is enabled, and checks that the `TextColor1_%1` label is hidden. Then it checks an empty summary and the "Search" caption, and only after all that does it get to what the slot is really about: clicking `Command8` and pressing Enter emitting `searchRequested`. `rowsAndSummaryShowWhatWasTyped` fills three rows and compares the summary text, `searchSummary(rows())` and `CheckBrackets`. Its own comment says the summary's rules live in tst_QueryComposition. What is left for it to prove is that typed rows reach `rows()`, and the other slots already lean on that through `rowsText()` and `summary()`.

I will cut these rather than move them into a helper. The value of this file is the behaviour of the real widgets. Rules about how rows become a summary, or which words a combo offers, belong to the plain-row tests and probably to the tab-order and screen-inventory tests. I should still confirm that each dropped check is really held somewhere else before I delete it. That matters most for the combo items and the hidden colour labels, because nothing in this file names where they are covered.

In `bracketBoxesTakeOnlyTheirBracket`, the paste into the open box already shows that non-bracket characters are dropped. The extra insert of ") Or 1=1 )" into a close box tests the same filter from the other side, and I judge it redundant. In `arrowsMoveBetweenBoxes`, I keep the presses that actually move the caret between boxes: left and right at the text edges, and up and down between rows. I drop the presses that only assert the caret stays put, such as a right arrow in the middle of a word, or up from row 0. They mostly restate the ordinary behaviour of QLineEdit. The part about switched-off boxes refusing the caret stays unchanged.

The scrolling slot measures the row pitch and checks which rows are wholly in view through the strips named `Picture1_0`, `Picture1_1` and so on. Those names are legacy and unclear, and the other screen tests are moving to shared role names: the tab-order test already uses `role::Back` through the table-rows support. So I will reach the strips through `role::CriteriaRow(i)`. I still need to check that this role exists and resolves to the same strip widgets, and that this file includes whatever header declares it. If the role is missing, I add it next to the other roles rather than hard-coding a name here.

I will also drop the wheel notch from the scrolling slot. That check builds a full `QWheelEvent` and sends it straight to the window with `QApplication::sendEvent`. The scroll bar alone shows that movement snaps to whole rows, through the maximum of 7 and `setValue(0)` giving "1110000000". The resize check, where a tall window shows all ten rows and hides the bar, depends on layout timing through `QTRY_COMPARE`. It is probably better kept with the window-sizing tests, and that needs a look before it goes. I will leave the Tab-driven scroll to "0000000111" in place, since it shows that focus keeps the caret's row in view.

After the trim, the tests should still pin down a few things. The grid starts empty with only the first row switched on. Clicking Search and pressing Enter in any box of a row, bracket boxes included, both request a search. Bracket boxes keep only their own bracket. Arrows cross box and row edges but never land in a switched-off box. Every row is either wholly in view or wholly out of it while scrolling.